Every request we send goes out field by field, and each small integer or name costs its own call into the stream layer. Encoding a request should cost about one buffer check plus plain stores, with exactly the same bytes on the wire. Connections that hold read-ahead should also keep the quick write path instead of dropping to the slow one.

Today `swrite_blok` has a quick path: when the write buffer exists, the stream has a write op, nothing has been read ahead (`rend == 0`) and `count < bufsize - wlen`, the bytes are simply copied into `wbuf` at `wlen`. The request writers never get the whole benefit, though. They chain `wire_put_u8`, `wire_put_u32`, `wire_put_text` and so on, so a single request makes one call per field, and each call checks the same conditions again. I plan to split that quick-path check into a reserve step and a commit step. Reserve returns a pointer to the free room, or null. Commit adds the stored count to `wlen`. `swrite_blok` then uses reserve for its own quick path, so both routes share one rule. I prefer this to filling a temporary array and calling `swrite_blok` once, because fields can be stored big-endian straight into the buffer without a second copy. When reserve returns null, the writer falls back to the field helpers and keeps the current behaviour.

The condition needs care. On a seekable stream, read-ahead means the logical position lags behind the buffer, so stored bytes would land in the wrong place. On a connection, reads and writes are independent, so I relax the test to `rend == 0 || !Seekable(stream)`. The strict `<` stays, so the buffer never fills up whole. Commit trusts its caller to pass no more than it reserved. The test uses an "r+" byte stream and should pin down four things. Reserve gives null before any buffer exists. After a read and a write, reserving and committing two bytes moves `stream_stell` to 5. Asking for the whole `bufsize` gives null, and after a further read, read-ahead gives null as well. The final content should be "01ABC56789". The header needs doc comments for both functions.